When a redirect hook is installed, the WinINet session still follows redirects on its own, so the hook is never asked whether a redirect may be followed. Redirects should not slip past the hook on Windows, just as they don't on the curl session.

Today the WinINet session picks its redirect flags from setup_.followRedirects alone. When that is set, it adds INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS and lets WinINet follow redirects internally. That happens before our code sees the Location, so hooks_.redirect never gets a say. The curl session now resolves the Location against the effective URL, asks the hook, and aborts the transfer when the hook refuses. WinINet gives no point where we can step in before it follows.

So when a redirect hook is set, I fall back to INTERNET_FLAG_NO_AUTO_REDIRECT even though followRedirects is on. The 3xx response itself then comes back to the caller. A download probably refuses that status, which errs toward not following. I prefer this to approving redirects by hand, which would mean re-issuing requests myself and is a larger change. A test should check that with a hook set, a 3xx is returned rather than followed. Without a hook, followRedirects should keep its old behaviour.